The USB recording benchmark no longer reflects how recordings really work. Frames are written with a capture time of zero, and the file is opened at a fixed USB recording rate rather than with timing information. The benchmark should feed each frame the capture time it would really have, at the rate the file is written. That way it measures the per-frame cost that real recordings pay, with every frame kept.

Right now RecordOurs opens the file with OpenRecording at kUsbRecordingFps and passes 0.0 to BufferCB for every frame. Every 300 frames it calls OpenRecording again on the same path without closing first, and at the end it calls CloseRecording with just the context. The recording path is probably now paced by capture time, so that frames are kept or dropped by their timestamps. If that is so, a constant zero timestamp would make the writer see every frame as arriving at the same instant. The benchmark would then measure the wrong work, most likely dropping nearly everything. I'll use OpenPacedRecording with a frame description of 1280x720 at a local 30 fps and a start time. Each frame's capture time is index divided by that rate, so the capture rate equals the file rate and every frame should be kept.

When the benchmark rotates to a fresh file, I compute the next timestamp and close the old recording at that time before opening the new one with the same start. That keeps timestamps continuous across files and avoids reopening over an open recording. The final close uses the same index over fps. The index is bumped when the capture time is computed, so the rotation check and the close times line up with the next frame. CloseRecording apparently now takes an end time, and other callers probably need the same update. A check should confirm that no frames are dropped at matched rates.